The helper that collects the payloads a simulated device received for one command lives only inside the link test fixture. Tests built on other fixtures, such as client transfer tests over real ports, cannot reuse it and would have to duplicate the loop.

Right now SimLinkTest has a member, Payloads(command), that walks sim.Requests() and keeps the payload of each request whose Command() matches, in order. It only reads the fixture's sim, so nothing about it needs the fixture. Other fixtures are coming that put the simulated device behind JACK ports and drive either a link or a client. Those tests will probably want the same check on what the device received, and they don't derive from SimLinkTest.

So I'll move the loop into a free inline function in this header, RequestPayloads, that takes a const SimDevice& and a command. I'll keep Payloads as a one-line forwarder so existing link tests compile unchanged and still get the same ordering and filtering. A free function fits better than a shared base class because the new fixtures are templated on their endpoint and already have their own base. Existing tests that use Payloads should keep passing unchanged.